Starting a program through an already-open file, instead of looking its name up again, is done in more than one place. The installer launcher keeps its own copy, with a retry while the just-written file is still briefly busy. The general launcher has no such retry. I want one shared way of starting a held program, so every caller behaves the same and fixes land once.

Today `spawn` for the installer checks that it has a `DescriptorInstallerFile` with a valid descriptor, and fails with the EBADF text if not. It then dup2s the descriptor onto itself so the child keeps it across exec, builds "/proc/self/fd/N", and calls `posix_spawn` with `environ`. It tries up to 20 times, sleeping 10 ms between tries, while the result is ETXTBSY, because another thread's child can briefly hold the just-closed writing descriptor. `spawn_detached_process` has its own copy of the dup2 and path building, without that retry. Other places also spell out the "/proc/self/fd/" string by hand.

I am moving this logic into `spawn_held_program` in the posix spawn code, which takes the file, an optional folder and a name. The installer has no held folder, so it passes folder -1 and an empty name. That takes the descriptor path, as now. I keep the EBADF check and building argv with `file->name()` first. The retry loop probably moves into the shared function; I need to confirm it keeps both the ETXTBSY retry and its bounds. I should also check its error text against `errno_text`. Tests should cover: a script installer still runs through its descriptor, a missing descriptor still fails with EBADF, and a busy file is retried, not failed at once.